The JSON string escaper has its own hand-written UTF-8 validity check. The text encoder carries a second copy of the same rule. If the two ever drift apart, the same bytes could be passed through as text in one place and treated as invalid in the other. I want one definition of "a well-formed UTF-8 sequence" shared by both, with the JSON output left unchanged.

Today `JsonString` works out a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks that the whole sequence fits, that the continuation bytes are 10xxxxxx, and it rejects four cases: E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 below 0x90, and F4 at 0x90 or above. A valid run is copied through; otherwise the lead byte is escaped as `\udcXX`. `Utf8SequenceLength` in the encoder source applies the same rule, but it narrows the allowed range of the second byte instead. The bounds match exactly: hi 0x9F for ED, lo 0xA0 for E0, lo 0x90 for F0, hi 0x8F for F4. So calling it here is a pure deduplication, and the behaviour stays the same.

I'll move that function into a small shared UTF-8 header and source, and include that from both places. Its declaration probably also needs to leave the encoder's header, and the build files need a look. Here I pass `std::string_view(strBytes).substr(i)`, and on a nonzero length I append by offset from `strBytes`, with no pointer cast. A test should pin down JSON output at the edges: E0 9F, ED A0, F0 8F, F4 90, C0/C1/F5 leads, and sequences cut short at the end of the string.